A file whose MPEG-2 frames are followed by MPEG-2.5 frames, or the other way round, is refused today as a mix of versions. That is too strict. MPEG-2 and MPEG-2.5 frames have the same layout and bitrates, and each frame holds 576 samples. Such a file should load as one audio stream of mixed frequencies, just as an MPEG-1 file with frames at several sampling rates loads. Durations and frame/time lookups should be correct across the change. Mixing MPEG-1 with either lower version must still be refused, with the two versions named in the message.

Right now the loader treats any change of MPEG version inside the audio as a file of mixed versions. It refuses the file under every error policy and in a silent script, with a message like "The file mixes MPEG-2 and MPEG-2.5 frames." followed by "Files of more than one mpeg version are not supported." The analysis test pins this with three cases: MPEG-1 then MPEG-2, MPEG-2 then MPEG-1, and MPEG-2.5 then MPEG-2. That third case is what I want to stop refusing. The header already groups the two lower versions through IsLowerFrequencyVersion: 576 samples a frame, the lower bitrate table, the shorter side information. So frames of MPEG-2 and MPEG-2.5 can share a file the way MPEG-1 frames at different frequencies do.

The obvious way to allow this is to relax the version comparison, so that two versions of the same family are accepted. The harder part is the bookkeeping. Frequency counts are kept as three slots indexed by the frequency index. MPEG-2 index 0 and MPEG-2.5 index 0 are different rates, 22050 and 11025 Hz in the test's frames. If the loader kept three slots and reinterpreted them by the document's version, durations would be wrong. So I give the counts six slots. The MPEG-2.5 frames go in slots 3 and up, and the version a slot stands for comes from the document's family. The frequency index and its run counts, the duration and stat texts, and the time/frame lookups all move from three-element arrays to the slot count. Each position then reports its own slot, not a bare frequency index.

MPEG-1 still cannot mix with either lower version. The samples per frame differ, and so do the frame size formula and the side information. That refusal stays, and its message has to name the right pair. I change the refused cases so that the third one is MPEG-1 then MPEG-2.5, with "The file mixes MPEG-1 and MPEG-2.5 frames." The leading-frames behaviour is unchanged: a short run of chained headers of another version is treated as unknown data, not audio. The existing case of two MPEG-1 frames ahead of MPEG-2 audio should still pass as is.

For the new accepted case, I load five MPEG-2.5 frames followed by three MPEG-2 frames under kErrorFail. The test expects no messages, and the document version stays that of the first frames, kVersionMpeg25. It should have eight frames in the table, and FrequencyStatText over the source stats should read "mixed freq". The timing checks matter most. TimeAtFrame at 5 should be 5×576/11025. At 8 it should add 3×576/22050. FrameAtTime at a point two MPEG-2 frames past the boundary should give 7. These checks show that each frame counts its own rate and not the document's.

Elsewhere, insertion into a document of the other lower version is tested end to end against a decoder in another file. The comment above the refusal test also needs rewording, so that it talks about switching between MPEG-1 and the lower-frequency versions rather than between any versions.